The user-side and device-side of a channel only wake each other when a write stores bytes. Nothing wakes the other side when a read makes room, a flush empties a ring, the port opens or closes, a line or break changes, or the device side delivers bytes, takes bytes, changes lines or changes the connection state. So a worker or a user waiting for such a change sits out its whole timeout. A bridge that serves two channels, or an engine that serves many DLCs, has no single thing to wait on. Every state change should wake the side that cares, promptly.

Today the only wake-up in TChannel is in Write: after putting bytes into the Tx ring under the lock, it sets block_->TxEvent if any were stored. Every other operation changes shared state silently. Open and Close go straight to device_, TxFlush and RxFlush move the ring indices under the lock and return, and Read drains the Rx ring without telling anyone that room has appeared. SetOwnLine changes our own lines through the device and returns. The device-facing calls, SetConnected, SetRefused, TxTake, RxPut, SetLinesRaw and ClearLinesRaw, also return without signalling. So whichever side is waiting learns about the change only when its wait times out.

The cause is that the block carries two events, RxEvent and TxEvent, but only one place in this file sets one of them. My plan is to give TBufferBlock two notify methods. NotifyDevice is for "the user side did something the device should see", and NotifyUser is for the other direction. Each sets the block's own event and also an optional extra waiter stored as an atomic pointer. I want the extra waiter because a bridge has to wait on two channels at once, and the engine has to wait on the user side of every DLC. A per-block event cannot serve those without polling. Routing every signal through one method per direction means no caller can set the event and forget the extra waiter. Direct TxEvent.Set calls scattered through the file would invite exactly that mistake.

Then each mutating call gets the matching notify. Open, Close, Write, TxFlush, Read, SetOwnLine and SetBreak notify the device. SetConnected, SetRefused, TxTake, RxPut and the raw line setters notify the user. Where a lock is taken, I scope it so the notify happens after release, so a woken thread does not immediately block on the lock we still hold. Read and TxTake notify only when they actually moved bytes, because that is when room was made. RxPut likewise notifies only when n > 0, as Write already did.

There are some edge cases. Open can run before the block exists, so it checks block_ before notifying. It also returns early when already open, and no notify is needed there. Close notifies even when it had nothing to close, after the Ready check. That is harmless because these are auto-reset events and a spare wake only costs one empty pass. A missed wake is the real failure, so I lean toward signalling. SetBreak in the header notifies only when turning the break on, and guards block_ too. The notify methods load the waiter pointer without a lock. That relies on the stated rule that a waiter outlives the blocks it is set on, and whoever installs the waiters has to honour it. Clearing the pointer is likewise someone else's job to check.

A side effect is that settings made while a channel is constructed now set TxEvent. Tests that assume the event starts clear need a Reset first. That applies to the write-sets-transmit-event test and the pty test that checks a worker turn. The bridge and engine code that fills UserWaiter and DeviceWaiter still needs to be written or checked against this.

Tests should pin down each direction. After Read consumes bytes, TxFlush, RxFlush, a line change or Close, TxEvent is signalled. After RxPut, TxTake of some bytes, SetConnected, SetRefused, or a raw line change, RxEvent is signalled. An installed waiter fires along with the block event. A Read or TxTake that moves nothing leaves the event unsignalled.